Every dialog builds its bottom button row by hand: a stretch, then cancel and confirm in one fixed left-to-right order. The order ignores platform conventions and the code is copied everywhere. Button rows should follow each button's role, consistently, in every dialog, this confirm dialog included.

Right now the confirm dialog makes a QHBoxLayout, adds a stretch, then the no button, then the yes button, and appends that to its main layout. The same few lines appear in the result, save-changes, access-code, date-picker, credit-config, agency-setup, import-conflicts, machine-edit and sup-mode dialogs. The order is hard-coded, so the dialogs probably clash with the platform's button order. Fixing each copy separately would drift. So I want one shared helper. It takes the target layout, a parent widget and a list of buttons paired with QDialogButtonBox roles. Here that means no as NoRole and yes as YesRole, and the helper places them by role. QHBoxLayout then drops from the includes.

One edge case is that the confirm dialog sometimes makes no the default button and gives it focus. Moving the buttons into the shared row must keep that default and focus, so I still need to check how the helper parents and reorders its buttons. The machine-edit dialog used extra spacing between its buttons, so the helper also needs an optional spacing argument. A test should check the button order for each role under the platform's layout, and that the default button stays as set.